`qmpe find` prints nothing until the whole project has been searched. It also keeps every result in memory and opens an editor on the project just to search it. On a large project the user waits with a blank terminal, and memory grows with the number of hits.

Results should appear as they are found and memory should stay flat. The human, `--json` and `--json-lines` output must stay byte for byte what it is today. The exit codes must keep their meaning: 0 with results, 1 without, 2 on error. A missing or unreadable project should give the same messages as before.

Today `Find` builds an `OpenProject` with editor 0, which creates an editor manager and opens an editor on the file. It then calls `QmFind` to fill a `FindResultList` and prints only afterwards. The human form prints every hit and then a count line. `--json` dumps one `nlohmann::ordered_json` array with an indent of 2, and `--json-lines` dumps each object on its own line. The exit code comes from `results.empty()`. So the output waits on the whole search, and the list holds every hit at once.

I want the search to hand each result to a callback as it is found, with no editor open. I will use `QmFindInProject`, which takes the project path, scope, text, a flag word (`kQmFindMatchCase` when `--match-case` is given), a handler and a context. On the CLI side, a `FindPrinter` receives each result through `PrintFoundResult`. The printer appends bytes to a pending buffer and writes it out once it passes 64 KiB. That is big enough that a write costs little per result, and small enough that a reader watching a pipe sees results while the find runs. Writing each result straight to `std::cout` would be simpler, but it costs a write per hit. Keeping the list and printing at the end is exactly the problem I am removing.

The JSON library cannot stream an array, because `dump` needs the whole value. So the printer writes the nine fields itself, in the same order and layout that `dump` produced. In the array form, each object sits at an indent of 2, with its fields at 4, inside a bracket that opens before the first object. In the lines form, each object is compact on its own line. The human form keeps `path:line:column: text` for file hits and `location: label: text` for everything else. `ColumnInLine` moves into the printer unchanged, still finding the column by the find's own case rule. Because consecutive hits usually come from one file, the printer converts the location to UTF-8 only when it changes.

Several edge cases need care. With no results, the array form must still print `[]` followed by a newline, and the count line must read "0 results", with "1 result" in the singular. The exit code now comes from `printer.printed()`. A failed write, such as a closed pipe, makes `Print` return false, probably so the library can stop searching. `Finish` then reports the failure and the command fails with "cannot write the results". A return of -2 from the library means the project could not be opened. That must give the same message `OpenProject` gives, and any other negative return is still "the find failed".

To keep those messages identical, I am splitting the path checks and the cannot-open text out of the `OpenProject` constructor into `ProjectFilePath` and `CannotOpenMessage`. Both the constructor and this command can then use them, and a missing file or a folder is still reported before the library is called. In the library, the old `AppendResult` growth helper becomes a `ResultListSink`. Its `Take` grows the list the same way, probably so `QmFind` and the streaming path feed results through one interface. I still need to check that every caller of the old helper is updated.

Tests should pin the output against what the nlohmann dump used to print, for the array, the lines form and the human form. They should cover the empty array, the singular and plural count line, and file-hit columns with and without match case. They should check exit code 1 when nothing is found, the cannot-open message for a file the library rejects, and a failed write that ends with the write error.